The installer survives a killed process but not a power cut. The registry reaches the disk lazily, so the deletion schedule, the uninstall entry or the members record can vanish while files they cover stay behind. Registry writes that the next step counts on should be on disk first.

Today RegPut only writes values and closes the key, and RegGet only opens a key for reading. Nothing forces a key to disk, and Windows writes the registry lazily. After a power cut, a later step's files can therefore be present while the registry entry that explains them is gone. Examples are the PendingFileRenameOperations schedule under Session Manager, which another writer fills, and the members record. So I am giving both classes a Flush. RegGet::Flush covers keys we only opened. It does nothing when the key is null, since a missing key has nothing to flush.

A failed RegFlushKey is fatal through Die with code 99, like the close failures. The caller's next step assumes the key is durable, so carrying on would be wrong. Both Flush methods share one static helper. That helper compiles to nothing under BENCH_WITHOUT_FLUSH, matching File::Put, so the benchmark can time what flushing costs. Tests should check that a flush error dies, and that RegGet::Flush on a missing key does nothing.